On the save/load info pane, the framed thumbnail area sits blank when the selected slot holds no save. That reads as broken art. While saving into an empty slot, the frame should instead show a short, muted note that a new record will be made there. When loading, it should stay empty.

DrawInfoFrame paints the thumbnail frame as a rectangle bounded by tl, tt, tr and tb. It draws a gold outline just outside that rectangle, then the "No." label and the rule under the title. Nothing is drawn inside the frame itself. The slot's thumbnail is probably painted there later, at runtime, so on an empty slot the player just sees a hollow box. I want a line of text centred in that rectangle, saying "新しく記録します" in a dim bluish colour at 14px. It should only appear on the save screen. On load, an empty slot has nothing to offer, so when load is true I pass an empty string rather than adding a branch.

The text has to sit underneath anything else drawn into the same rect. I'm assuming a real thumbnail covers it when one exists, but I should check that the runtime draws the thumbnail opaquely over this baked frame. I also need to make sure load is in scope in this function. A test could render the save and load variants and check that only the save one has non-background pixels inside the thumb rect.